The map command keeps every point of the input in memory before it draws the picture, so memory grows with the size of the input. A very large track or waypoint file can use a great deal of memory, even though beyond a certain count the picture only draws clusters anyway. Memory use should stay flat however many points the input holds. The map must not change: every point is still drawn, either in a cluster's count or on its own, every title appears when all titles are asked for, and an input that fails to read still writes no map.

Right now `RunMapCommand` reads everything into `MapReadResult.points` through `ReadMapPoints`. `WriteMap` then builds a `PointIndex` over those points and hands both to `WriteSvgMap` with a view computed from them. The picture code already treats a crowded view differently. Past `kMostSinglePoints` (2000 in the drawing code) points gather into clusters, unless every title is asked for. So keeping every point resident buys nothing for large inputs except a memory cost that scales with the input.

My plan is to let the reader write into a sink rather than always into `result.points`. The map command gets a points container that keeps `kMostSinglePoints + 1` points in memory and puts the rest in a temporary file. That extra point is enough to tell "draw one by one" from "cluster". The drawing code then walks the points once more to place them. Single points carry their own position and title, so the single-point writer no longer has to index into `MapPoints`. Shrinking the in-memory index would be the other option, but it would still grow with the input. The temporary file has failure modes of its own. If it fails, `WriteMap` has to report the error at the write-record stage instead of drawing a partial map, and it has to do the same if `WriteSvgMap` fails while reading the spilled points back. The threshold constant moves out of the drawing code so the command can size the in-memory part from it.

Two edge cases need care. With `LabelMode::kAll` nothing clusters, so titles of spilled points have to come back from the file intact. And a read that fails after the spill has started must still give a failed exit and an empty output.

The tests should pin three things. First, with 5000 points no point is lost. Singles drawn as `r="4.0"` circles plus the numbers inside cluster labels should sum to the input count, and the run report should say that many points were drawn. I'll repeat the coordinates so clusters really form. Second, with 2600 points and every title, the last title, P2599, appears. Third, with 2600 points followed by a malformed waypoint, the exit is failed and no SVG is written.